The dispatcher that handles login results pulls in the whole trade client just to turn the server's "±HH:MM" timezone text into a QTimeZone. The two generic helpers, the logger and the JSON text utilities, also sit under the widget-oriented support directory, though they carry no UI code. Timezone parsing should stand on its own so the dispatcher no longer depends on the client, and the shared helpers should live somewhere neutral. Both moves matter for keeping dependencies one-way. Existing behaviour and callers must keep working.

Right now TradeClient::parseTimeZone does the whole job. An empty string gives UTC. Otherwise it reads the first three characters as signed hours and characters five and six as minutes, and the minutes take the sign of a leading '-'. It returns UTC if the hours don't parse or the offset falls outside ±14 h, since QTimeZone accepts nothing wider. TradeDispatcher includes TradeClient.h only for this. That is backwards, because the client header itself includes TradeDispatcher.h. I'll move the parsing into its own unit, ServerTimeZone::parse. The dispatcher calls that, and the client keeps parseTimeZone as an inline forwarder, so tests and other callers are unaffected. Keeping the static on TradeClient as the real implementation would leave the include cycle in place.

The body has to move unchanged: the -03:30 sign rule, the unparsable-minutes fallback to zero, and the ±14 h bound. Tests should pin down empty input, positive and negative half-hour offsets, garbage, and ±14:00 against ±14:01. Logger and JsonText move from support/ to base/, and every include across the app, server and tests needs updating.